The PICT decoder fills a freshly created canvas with white one pixel at a time before drawing. On large pictures this per-pixel setup is needlessly slow. The canvas should be filled with white faster, with identical decoded output.

In decodePict, once the version is read, the code calls out.create with the frame's width and height at 32 bits per pixel. It then walks every x and y, calling setRgb(x, y, 255, 255, 255). That costs one call, with whatever bounds checks and packing setRgb does, for every pixel, only to produce an all-white starting canvas. At 32 bpp, white is probably every byte set to 0xFF, alpha included, so a per-row std::memset of 0xFF over out.row(y) for out.stride() bytes gives the same result much faster. This needs the cstring include.

I still need to confirm two things. First, that setRgb writes full alpha, or that an 0xFF alpha byte does no harm. Second, that stride is at least the visible row width and that padding set to 0xFF doesn't matter. I memset each row instead of one block because rows may have padding or may not be contiguous. A test should check that a PICT which draws nothing, or draws only part of the frame, decodes to white pixels that match what setRgb(255, 255, 255) produces.